A filtered dataset with persistent fields can keep using a filter built against a field that has since been freed. That can happen when the field is deleted while the dataset is closed. The stale filter must not be used. The next open, or the next record check, should parse the filter text again against the fields that exist now. If a field the filter names is gone, the open should fail with the parser's "field not found" message and leave the dataset closed. Once the filter text is fixed, the dataset should open normally.

Today `BuildFilter` creates an `FFilterParser` that resolves field names while parsing and keeps what it found. `RecordVisible` returns false for a record whose update status is not in `FUpdateRecordTypes`, then true whenever the dataset is not `Filtered()` or there is no parser, and otherwise evaluates the parser. In `Notification`, a field being destroyed is only dropped from `FFieldsByName`. Nothing tells the parser, so after a persistent field is deleted the parser may still hold it and use it on the next open.

I will have `BuildFilter` call `FreeNotification` on every field, so the dataset hears when any of them goes. In `Notification` I will reset `FFilterParser`. I reset it without checking which fields the expression actually uses, because the parser's field references are not something I want to inspect; reparsing is cheap. `RecordVisible` then needs a lazy rebuild: if filtering is on, there is no parser and the filter text is not empty, call `BuildFilter` with the current text and options before evaluating. Otherwise an empty parser would silently let every record through. An empty filter text still means no filtering. A parse failure in the rebuild raises and presumably aborts the open; how `Open` surfaces it still needs a look.

The test should check that an open with a filter that does not parse fails with the exact parser message. Neither the dataset nor its select should be left open, and fixing the text should open with the server's matching IDs. Then, on a dataset with persistent ID, NAME and TYPE fields, a TYPE filter works first. After the TYPE field is deleted while closed, reopening must fail with "Field 'TYPE' not found (position 1)" and stay inactive. A NAME filter must then open with the expected rows.